Locking a statically initialized mutex or condition variable costs more than it should. Every lock goes through out-of-line atomic loads, and the first use of a static object reads its slot a second time after creating it. The lock path should stay as cheap as possible without changing behaviour.

Today `CreatedObject` does an acquire load of the slot and returns the object if it is not `StaticInitializer()`. Otherwise it calls `CreateStaticObject`, which takes `static_init_lock` and runs `init` only if the slot still holds the initializer. `CreatedObject` then does a second `LoadAcquire` to find out what ended up in the slot. That extra round trip is pointless, because `CreateStaticObject` already reads the slot under the lock.

I'll make `CreateStaticObject` return the slot's object and have `CreatedObject` return it directly. The case to keep right is the race where another thread creates the object between our first load and our taking the lock. There `init` is skipped and we must still return the other thread's object. So the function returns the slot's contents after the locked check, not just what `init` produced.

Alongside this, `LoadAcquire` and `StoreRelease` become inline `__atomic` builtins, and the Win32 interlocked versions go away. The old out-of-line definitions of `CreateStaticObject` and `DestroySlotObject` also leave their file, so I need to check where they now live and that the new signature matches there.

A test should race many threads on the first lock of one static mutex. It should check that they all get the same pointer and that this pointer equals what the slot holds afterwards.